When a batch update removes the row the reader was on and every row after it, the table loses the reader's place. It falls back to keeping the raw offset, which can sit past the new end of the list. Instead, the view should settle at the list's real end, with the rows above it laid out, so the reader is not left looking at blank space or a wrong position.

In applyBatch, the reader's place follows its row through map.keptPlace. If that row went, the next row that stayed takes its place. If no later row stayed, the place is reset. placeRowsKeepingPlace then gets nothing and only keeps the offset within the content. That content height is probably partly estimated, so the end it clamps to may lie roughly rows × estimate away from where the list truly ends. I would rather keep the place and point it past the last row, at section newCounts.size() with row 0. Then placeRowsKeepingPlace can tell this case apart from having no place at all.

In placeRowsKeepingPlace, a place that does not resolve to a row now gets its own branch. It measures through contentOffset().y plus two screen heights, then calls placeSections, so the end found is the real one. The header comment needs the same explanation. Tests should delete the read row and everything after it, with heights that differ from the estimate, and check that the offset lands at the true end. They should also check that other deletions still track the next kept row, and that having no place leaves the offset within content.